The updater reads the user's connection and idle time limits from the program's INI file every time the agent is constructed. That happens at every program start, even though most starts never check for updates. The limits should be read only when an update check actually begins.

Today the ZUpdate constructor cleans the work folder and configures the HTTP client. Then it reads the INI file beside the executable and, if the file exists, passes the limits from UpdateTimeoutsFromIni to HttpCli->SetTimeouts. The main window's agent is built at every program start, and most of those agents never run. So the file read happens for nothing on almost every launch. It also means that edits to the INI file made after startup are ignored.

I'll move the INI reading into a private helper in the header and call it at the top of CheckVersion, right after cancelled_ is reset. RunUpdate probably goes through CheckVersion, but that still needs a look. Putting the call in CheckVersion rather than in FetchInfo keeps it to one read per run. When there is no file, the client keeps its own defaults, as it does today. The header comment on the constructor needs updating to match. The test should check two things: that the client's timeouts are still unset right after construction, and that CheckVersion applies the limits even when it returns kUpdateNotConfigured and makes no request.